The moisture step evaluates each sorption and desorption curve twice for the same relative humidity, once for the value and once for the slope. Each call searches the curve's segments separately. Getting both answers from a single search would cut that repeated per-layer cost, and the results must stay bit-for-bit unchanged.

Today `SimFace::MoistDist` calls `Fx(phi)` and then `Slope(phi)` on `sorp` and on `desorp` for every layer. That means four segment searches per layer where two would do. `Slope` runs `Bisect(x, n, v)` and hands the segment to `SegSlope`, and `Fx` probably bisects again to interpolate. I'll give `MoistCurve` one method that fills both outputs by reference, so the caller gets value and slope from one `Bisect`. Its branches have to match the single-answer calls exactly. For `n < 2`, meaning fewer than three points since `x[n]` is the last point, it returns a flat value (0 when `n < 0`, else `y[0]`) with `kFlatSlope`. Below `x[0]` it clamps to `y[0]` with the first segment's slope. Above `x[n]` it extrapolates when `extrapolate` is set and otherwise clamps to `y[n]`, using the last segment's slope. I still need to confirm that `Fx` treats each of these boundaries the same way.

In the caller, a missing curve keeps the zero defaults. That preserves the old `0.0` fallbacks before the `1e-4` floor and for `v`/`w`. I'm adding one rule to the curve test helper: wherever a curve offers the method, both outputs must `EXPECT_EQ` the separate `Fx` and `Slope` results at every probe point. Exact equality is deliberate, so boundary, clamp and extrapolation cases can't drift apart.